When the startup benchmark hits a failure, such as the child process failing to spawn or an output file being unreadable, the exception escapes `main` and the program aborts with no useful message. The benchmark should print what went wrong, prefixed with the program name, and exit with a plain failure code. The other benchmarks should behave the same way.

Right now `main` in this benchmark does everything itself. It checks the arguments, then calls `time_to_first_script` repeatedly. That function creates a `TempDir`, builds `OutputFiles` and spawns a `ChildProcess`, and probably any of those can throw. Nothing catches the exception, so it leaves `main` and the runtime calls terminate. The output is an abort with no readable reason, and the exit status is unclear. I'll move the body into a `bench_main` inside the anonymous namespace and leave `main` as a thin wrapper. The wrapper catches `std::exception`, prints `argv[0]` followed by `what()` to stderr, and returns 1. That keeps the usage error's return of 2 and the success return of 0 separate from runtime failure. It is also less invasive than wrapping each call site in its own try block. I'll use the same shape in the sibling benchmarks so they match.

While I'm in here, I'll switch the `OutputFiles` initialisation to designated initialisers (`.out`, `.err`). That way the stdout and stderr paths can't be swapped silently, which is how I'll build them in the support code too. A test should check that a bad host path produces a one-line message and exit code 1, not an abort.